Several plugin module tests end by checking what was saved to the profile, and each repeats the same steps. It opens the profile's Kelvora section, loads it, and compares entry texts one at a time. One test also checks that an entry was never written. This repetition makes the tests longer and harder to read, and each new shutdown test would copy it again. I want each of these checks written as one compact statement of the expected stored texts, covering missing entries too, with test behaviour unchanged.

Right now four tests in the fixture check the saved profile by hand. They are UnreadableStoredNumbersAreNamedOnceAndReplacedAfterAnOpening, UnreadableStoredNumbersStayWithoutAnOpening, ShutdownWritesTheDialogsValues and ShutdownWithoutAnOpeningWritesOnlyDlg. Each builds an XMLNetProfile on the profile path with section "Kelvora" and the true flag, calls ASSERT_TRUE on Load(), and then compares ReadString results key by key. The last of these also asserts that FindEntry("CirXc") returns nullptr, which shows no such entry was written.

The block is identical each time apart from the key/text pairs. It is only a few lines per test, but it buries what each test actually expects. A table of expected values reads better: one call that lists the keys and the texts they should hold.

I will add a static helper on PluginModuleTest called ExpectStored. It takes the profile path and an initializer_list of pairs of const char* key and const char* text. A null text means "this entry must not exist," and it is checked with FindEntry against nullptr. That lets the "only Dlg" test keep its CirXc check in the same list, with no separate mechanism. I considered a map or a separate list of absent keys. An initializer list of pairs keeps the call sites short and preserves the order in which the failures report. The helper is static because it touches no fixture state, only the profile file.

There is one gtest subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because the assertion is the last thing each test does with the profile. The one exception is UnreadableStoredNumbersStayWithoutAnOpening, where a later EXPECT_TRUE on messages_.shown still runs after a failed load. It is an independent check, so letting it run is acceptable. To be safe the helper has to return void, which it does. Each EXPECT gets a streamed key so a failure names the entry instead of just printing two strings. ReadString apparently returns something comparable to a const char* through EXPECT_EQ, since the existing code compares it with string literals. The helper does the same, passing text as const char*. That should compare by value as long as ReadString returns a std::string and not a raw pointer. I should confirm its return type.

Nothing else in the file needs to change. The other tests that read the profile, such as ShutdownLeavesAProfileThatDoesNotLoad, may do something different, like expecting Load to fail, so I leave them alone. The fixture needs <initializer_list> and <utility>. They are probably already pulled in, given that StartJog takes an initializer_list, but I will check the includes.

The tests must still pin down exactly what they did before. After an opening the unreadable values are replaced: CirR becomes "10" and GridXm becomes "1", and Cirn keeps "3". Without an opening the comma texts "12,5" and "0,5" survive. A dialog save writes "42.25" and Dlg "True". A shutdown without an opening keeps CirR "7", writes Dlg "False", and never creates CirXc. These are a pure restructure, so the same assertions pass or fail under the same conditions.